The C++ sources, both the application and its end-to-end tests, are not formatted consistently. Some files put two spaces before trailing comments and others one. Access specifiers like `protected:` sit flush left in one class and indented elsewhere. Short functions are sometimes written on one line and sometimes expanded. Long calls and initializer lists are wrapped by hand in different ways.

I want the whole tree to follow one formatter style, so that reviews show real changes instead of whitespace noise and contributors can reformat automatically. Program behaviour and test content must stay exactly the same.

The menu test file currently has hand-wrapped code. The `kEnglishTray` and `kChineseTray` initializer lists are split by eye. `protected:` in the `Language` fixture sits at column zero. The comment after `UINT command` has two spaces before it. The `CreateWindowExW` call in `ReferenceMenu`, the `EXPECT_TRUE(WaitUntil(...))` in the fixture, and the concatenated localization `document` string all break lines where someone happened to break them.

The other sources have the same drift:
- single-line bodies such as `CommandBreakTimer`, `MainMessageTable`, `~VistrelProcess` and `TurnWheel`;
- two-space trailing comments on `kPointerDownMessage` and in `OnKillFocus`;
- long lines that sometimes run past the limit and are sometimes wrapped early.

There is no single agreed style being applied, so every edit produces its own layout.

I could fix only the spots that look worst, but that keeps the inconsistency and repeats the problem with the next edit. The better fix is to settle the style once and let the formatter rewrite every file in one pass. The style is:
- one space before trailing comments;
- access modifiers indented half a level inside a class;
- no function bodies collapsed onto one line;
- bin-packed wrapping at the column limit.

After that, anyone can reformat mechanically and a check can enforce it. I will keep this pass free of any semantic edits so it can be reviewed purely as whitespace.

Some results will look odd, and I will accept them rather than hand-tune:
- The English tray list is packed into aligned columns.
- The Chinese list packs differently, probably because the formatter measures the wide characters differently, so the two neighbouring tables will not mirror each other visually.
- Wrapping the `CreateWindowExW` argument list at the limit splits the `1, 1` width and height across two lines, which reads a little worse.
The `document` string keeps the same adjacent literals and `+` operands; only the line breaks and indentation move. The text written to `test.lang` must not change.

The helper file gets the same treatment:
- the `WaitForSingleObject` condition in `WaitForExit` breaks after `||`;
- the PNG `CLSID` initializer moves to its own line;
- the `GdipCreateBitmapFromScan0` call re-packs `&bitmap` onto the previous line;
- the `name` construction in `KeepScreenshotOfFailure` breaks after `=`.

In the dispatch table, the `WM_LBUTTONDOWN` row is now too long, so its lambda goes to the next line. Every other row that fits stays on one line. I need to keep the table's `std::array` size and the row order untouched.

The main risk is an accidental token change hidden inside a large whitespace diff. For that reason I will not mix in other edits, and I will diff the result ignoring whitespace to confirm the token stream is identical. The hotkey code needs the same care: the `LiveZoomHotkey` `CreateWindowExW` call has many arguments, and their order must survive re-wrapping.

For testing, the existing end-to-end suite must pass unchanged, since nothing it exercises should behave differently. That includes the tray menu pictures in `Language` and the test that a language file is chosen at start. To keep the style from drifting again, a formatter dry-run check over the sources would fail on any file that is not formatted. I will look at whether the build or CI has a natural place for that check.